`tolvex-cli` status can say no backup is complete when the real problem is that the state file's path does not fit the path limit. That hides a path error behind a false backup message. It should report the error and exit with failure instead.

In `RunStatus`, one condition joins `!BackupComplete()` and a failed `FormatBounded` of `g_workDir` plus `kStateFile` into `kMaxPath`. Either one leads to the "Backup: none complete" message. So when the working directory is long enough that the state-file path overflows, the user is told to expect a fresh backup on the next start. Nothing says the path itself is the problem, and the command carries on as if things were normal.

I'll split the two checks. The path gets formatted first, through `FormatPath` with an "Error" label, and status returns 1 when that fails. That helper probably reports the failure in the same way other commands in the CLI report theirs. Only after that does `BackupComplete()` decide the backup line. Because of this order, an overlong path is an error even when no backup exists, and it is never shown as a missing backup.

A test should use a working directory that pushes the state-file path past `kMaxPath`. It should check that status exits 1 and does not print the "none complete" line. A second test should confirm that a normal path with no complete backup still prints that line.